The browser test for the YP-style page still builds the program the old way and reaches straight into the main window for things the window no longer owns. These include the refresh timer and countdown, the cycle-finished signal, the lite-mode rules and the channel actions. It needs to drive the program through the same test support the other harnesses now use, and ask each of those parts directly. Separately, the click-routing test guesses with a fixed half-second wait that the page's own load script has finished. That guess should become a real condition, so the test is neither slow nor flaky.

Today the harness derives from ProgramParts. It builds a MainServices with the recording starter and calls Create and InitialSetup. It then restores the window placement by hand, resizes the window and waits on Main->Common().Initialized. Everything after that goes through Main. Cycle shortens Main->TimerReload, polls Main->ReloadCountdown(), calls Main->Refresh() and spies on TkavoMain::CycleFinished. The lite test reads Main->WindowOptions().YpLikeLite, and the menu check goes through Main->ChannelActions(). Those members now sit on separate parts, so this file stops compiling, and the other harnesses have already moved to the shared test base.

I'll move the harness onto TestProgram the way the frame and find tests do. That means Create(&Starter, false), then P->Start() and P->Show(), then resizing Main() and waiting on P->Common().Initialized. P->Show() probably takes over the placement restore the old code did by hand, but I still need to confirm that. The refresh pieces go through Refreshes(): the timer interval, the countdown, Refresh(), and a spy on RefreshCycle::CycleFinished. The lite checks ask the YP-style view itself through Main().YpLike().Lite().Lite[...]. The channel menu comes from Main().Channels().PopupMenuListItem(). ListViewNow() and Action("...") take the place of the raw member and the QStringLiteral lookups. I'm not adding local wrappers that mimic the old Main-> surface, because that would hide which part owns what, and the sibling tests already read this way. The includes change to match: ukavoMain.h and ProgramParts.h go, and TestProgram.h comes in.

The assertions stay exactly as they are. The lite test still expects rows in view order with lite mode off. It still expects no rebuild when a rule changes while lite is off, "many" alone once Lite0 is switched on, rule 3 kept on, and rule 4 off. The routing test still expects sort clicks to invert and then restore the order. It still expects a menu link to select "few" and show ActionLVYpLikeLite, and no page script to reach the program. The temp-file test still expects the page URL to be the temp file and the scroll position to survive a rebuild. The cycle's own bound is unchanged: up to 5000 ms for the countdown to reach zero, then a 10000 ms wait for the cycle.

The other fix is the qWait(500) after the page loads. The routing test checks that the load handler's attempts did nothing: the scripted click, window.open of a kavo action and a location.href change. Those checks only mean something if the handler has actually run. A fixed wait can pass on a slow machine before the handler finishes, and it wastes time everywhere else. I'll have the page's load handler set document.body.dataset.loaded = 'yes' as its last statement. The test then uses QTRY_COMPARE on that value through Js().

One edge case matters here. Assigning location.href does not stop the script, so the flag line still runs after it. If a navigation ever did go through, the page would change and the flag would disappear. The test would then time out, which is a clear signal rather than a false pass. The marker is only in the header template the tests write, so the program itself is untouched.

Once the changes are in, the test should still show that user clicks on sort and menu links are routed while script-initiated actions are not. It should show that lite rules live with the YP-style view and that a refresh while shown keeps the scroll position. With the marker in place, the test waits exactly as long as the page needs rather than a guessed interval.